The colour-block decoder builds its palette in a roundabout way. It expands the two 565 endpoints into temporary three-byte values, copies them channel by channel into the palette, and interpolates with two unclear single-letter variables. I want the endpoints written straight into the palette rows and the interpolation written in terms of the first and second endpoint colours. This runs once per block, so it should be as plain as possible. Decoded output must stay byte-for-byte identical in both the four-colour and three-colour modes.

At present `expand565` returns a `std::array<uint8_t, 3>`, widening the 5/6/5-bit fields by shifting alone, with the low bits left zero. `decodeColourBlock` calls it for `c0` and `c1`, keeps the results in `first` and `second`, and then in an `int`-indexed loop copies each channel into `colours[0]` and `colours[1]`. It also reads them into `int x, y`. When `c0 > c1` it sets `colours[2]` and `colours[3]` to the one-third and two-thirds blends. Otherwise it sets `colours[2]` to the average, and the following `c0 <= c1` branch handles the rest. The copy step is pure overhead, and `x`/`y` say nothing about their role.

I'll change `expand565` to take a pointer to three bytes and fill it. Then each endpoint expands directly into its palette row, and the loop only computes the derived entries. Returning the array and copying it with `memcpy` would keep the extra step I want gone. Expanding inside the loop would repeat the field extraction for every channel. Inside the loop I'll read `colours[0][k]` and `colours[1][k]` into `int first, second`. The arithmetic in `2 * first + second` is done in `int` either way, because 8-bit operands are promoted, so it cannot wrap in 8 bits, and the integer division has to truncate exactly as it does now. The loop index becomes `size_t` to match the array indexing. Any other caller of `expand565` has to move to the new signature, which still needs a look. The `<array>` include can probably go if nothing else in the file uses it.

A test should decode blocks with `c0 > c1`, with `c0 < c1` and with `c0 == c1`, and compare the output bytes with the current results. It should include extreme endpoints such as `0xFFFF`, which should give 248/252/248, and `0`, to pin the shifting expansion and the blend rounding.